Several processing loops each repeat the same hand-written pattern: check the loop length against a threshold, then run either an OpenMP parallel loop (sometimes a sum reduction) or a plain serial loop. The copies can drift apart, and each new loop brings the pattern again. The threshold rule should live in one place, so every loop gets the same small-loop behaviour and results without repeating it.

Today measure in the hiss removal code and analyse in the azimuth code each compare the bin count against their own constant, k_parallel_measure_bins or k_parallel_analysis_bins. They only open a `#pragma omp parallel for schedule(static)` region when the count is strictly greater; otherwise they loop serially. The reason is in the comment: on some platforms even a one-thread region costs more than a short loop. squared_excess and cost_of repeat the same pattern with a `reduction(+ : …)` that sums a per-index term. That makes four copies of the branch, each with the loop body written twice.

I will move this into a small shared header. It holds two helpers: for_each_index(count, threshold, body) and sum_over(count, threshold, term). Each call site then becomes a lambda that captures by value what it needs. I am choosing this over a macro or a single generic helper because the two shapes really do differ: one returns nothing, one returns a double sum. The helpers have to keep the strict "greater than" test, the static schedule and the serial path for short or zero-length loops. The comment explaining why moves with them. A test should pin down that the sums and per-bin outputs match a serial reference just below, at, and above each threshold. With a reduction, the summation order can make results differ slightly, so the test should allow a small tolerance.